The analysis window's workers always play chunks of the runner's own size, so the first merged figures take a long time to appear. Under the sanitizer build, which runs many times slower, the window tests can't reach them in time. The tests need a way to ask the window for smaller chunks.

The main form starts the Betting and Rules Analysis in its window, but it offers no way to choose the chunk size. AnalysisRequest now carries ChunkBlocks, where 0 lets the runner choose from the run's length. The form has nothing to hand it except that default. Large chunks mean the first figures wait until a whole chunk has finished. A test that waits for about 30 chunks' worth of blocks is then too slow under the sanitizer. I'll give the form a setter, SetAnalysisChunkBlocks, and a member analysisChunkBlocks_ that defaults to 0. The default keeps today's behaviour for users. I'm keeping this as a per-form setting rather than changing the runner's chunking, because the chunk size is part of what a seed means. Shrinking it everywhere would change the cards that existing seeds play.

The places where the form builds the window's AnalysisRequest still need a look, so that they copy the value into ChunkBlocks. The fixture probably has to call the setter with kTestChunkBlocks. A test should check that the window, run with a given seed and chunk size, gives the same statistics and HourBlocks as a headless RunAnalysis with the same seed, rounds and ChunkBlocks.